The stopped-scheduler end-to-end test gives every label in the run the extended submit timeout, which is two minutes when the test runs in cancel mode. Only the label that waits on the stopped scheduler needs that long bound. The labels before it should keep the surface's usual timeout. That way a hang or slowdown in an earlier label still fails quickly instead of being hidden behind a two-minute wait, and the test checks the normal timeout path for the jobs that are expected to go through.

Right now the printSurface factory builds a BreakingSurface and then calls setSubmitTimeout(bound) on it before returning it. Every surface, and so every label, therefore carries the bound. In cancel mode that bound is two minutes, so it covers the two labels that are meant to be accepted normally as well as the one that blocks. The stretched bound exists only because the cancel test must not end by the timeout while the scheduler is stopped. Applying it to every label is broader than that purpose.

BreakingSurface already has a hook, m_beforeNext, that runs inside endDocument when the document is open and *m_accepted equals m_after. That is the moment just before the label after the accepted ones is submitted. This is the right place to raise the timeout. The hook gets no arguments today, though, and the lambda inside the factory has no handle on the surface it belongs to. Capturing the unique_ptr by reference would be awkward because ownership moves on return. So I will change the hook's type to take a QtPrintSurface& and have endDocument pass *this. The lambda can then call setSubmitTimeout(bound) on that surface, and the factory can return the make_unique result directly. The constructor parameter and the member change type together.

One thing still needs a look: whether QtPrintSurface::endDocument reads the submit timeout when it submits rather than caching it earlier. The hook runs before the base endDocument, so the new value should apply to this submission. The test should still show the waited flag set and the cancel path taken. The earlier labels should finish under the default timeout.